The checker warns when a picture is larger than the texture limit that many kiosk graphics cards handle, but it says nothing about a picture's detail map. An oversized detail map can fail on those cards just the same, so it should get the same warning.

Right now `checkPicture` ends with the texture-size test, and it is tied to that one image. `checkMapFile` reads the map, stops with an error if it cannot read it, and otherwise only compares the map's size with the picture's. So an oversized map goes unreported. This happens even when its size matches an oversized picture, because the warning then names only the picture file. I'll move the size test into its own method that takes a file name and an image. `checkPicture` keeps calling it, and `checkMapFile` calls it once the map has been read. The warning names the map through `room.shown(mapName)`.

One edge case matters. When `mapName` equals `placed.name`, the map is the picture itself and has already been warned about, so I skip the test there to avoid a duplicate warning. An unreadable map returns before the test, which is fine because it already has its own error.

To test this without parsing printed output, I'll run the whole check through a callable entry point that returns the `CheckReport`. I'll share the run order with `run`. `LayoutCheck::widthAsLaidOut` also needs a look, since it probably should not compute geometry from a null image. The tests should pin down three cases: an oversized separate map gives exactly one texture-size warning naming the map, a picture used as its own map gives one warning, and a map within the limit gives none.